When a repeating page instance is inserted or deleted, the form recalculates only part of what depends on it. Totals, counts and values that chain across instances can stay stale until the user runs a manual recalculation. The paths that recalculate the whole form also disagree about how much they recalculate: a new form, a barcode fill, a reopened file, a manual recalculation and the batch runs each do something different. All of them should give the same result as the manual recalculation command. A refused keystroke only beeps, and the status bar should also say what the field accepts.

Today `installHooks` hangs two lambdas on the page manager. After a dynamic page instance is created, it looks up the page index and calls `RecalcSpecials`, `RecalcDynamicPage` and `RecalcLastPageGroup`. On delete it calls the same three in a different order. That recalculates only the specials, the page concerned and the last page group. A sum over all instances, a count of instances, or a value carried from one instance to the next lives elsewhere and does not move. The same inconsistency runs through the session. `recalculate` calls `RecalcAll(true)` and then `RecalcAllDynamicPages`. `calculateNewForm` and `fillBarcodeFromFile` call only `RecalcAll(true)`. `openDataFile` always takes the partial path of specials, `RecalcAll(false)` and conditional assignments. The batch and report runs in the diagnostic code have their own variants as well.

I want one entry point on the algorithm that does everything the recalculation command means, and every "recalculate the whole form" site should call it. The alternative the current code suggests is to keep patching the per-page hooks with more targeted calls. That means guessing which chains and aggregates a given instance feeds, and it would keep drifting from the manual command. A full recalculation on insert or delete costs more, but instance changes are user actions and rare, and matching the recalculation command is the point. So both dynamic page hooks go through one session method, `instancesChanged`, and the per-page index lookup is no longer needed there.

Reentrancy is the edge case. A full recalculation can itself create or remove dynamic instances, which fires the same hooks again. I guard it with a `recalculating_` flag. I also return early when `closing_` is set or the form is not `open_`. Pages get created while a template or data file loads and get torn down on close, and recalculating in the middle of either would be wasteful at best. The open paths do their own recalculation once loading is done.

`openDataFile` needs care. When the data came from another program, `compareCalculated` is set and the check compares the stored values with the formulas. Overwriting those values with a full recalculation would hide exactly what the check looks for, so that branch keeps the current partial sequence. The assignment of `compareCalculated` moves ahead of it so the branch can test it. For data our own program wrote, a full recalculation is correct and brings the file in line with the manual command. In the diagnostic runs, the batch recalculation, the data file reports and the calc list all switch to the same entry point. The reports lose their separate `RecalcSpecials` call, so the full recalculation has to cover specials itself.

Two smaller things ride along. Field entry gets an `OnKeyRefused` callback carrying a description of what the field accepts, and the session shows it in status slot 4. The beep stays with field entry, which is why the logging interaction needs to forward `beep` to its inner interaction. The "clear data" and "recalculate" confirmations move to `Buttons::YesNoSafe`, probably so that an accidental Enter does not wipe or recalculate the form. That still needs checking against how the UI renders that button set.

Tests should insert and delete a dynamic instance on a form whose sum or count spans instances, and check that the aggregate updates with no manual recalculation. They should check that the hook does not recurse when the recalculation itself adds an instance, and that loading a file with instances does not trigger recalculation through the hooks. Other tests should cover that foreign-origin data keeps its stored calculated values while own-origin data gets recalculated, and that a refused key puts the accepts text in the status bar.